On Windows, a list box gives the program no way to hear Tab, Return or Escape. The list takes those keys itself, so keyboard navigation and confirm/cancel stop working whenever a list has the focus. The program should receive those three keys from the list, with their shift state, while the list still handles its own arrows and Space.

Right now WinListBox::HandleOwn always returns false. Every message goes to the standard LISTBOX, and the class has no key handler at all. The list keeps Tab, Return and Escape, and their characters probably make it search its entries for a match. I'll store a handler through OnKeyDown and override HandleOwn for WM_KEYDOWN. I pass only Tab, Return and Escape to the shared RaiseKeyDown and return what it reports. I deliberately don't hand over every key that RaiseKeyDown knows: the list needs the arrows and Space to move its selection, and those moves raise Click. I also swallow the WM_CHAR for tab, carriage return and 27 so no search happens. All of this applies only when a handler is set, so a list without one behaves as before.

The header needs the keyDown_ member and the declaration. The test should type Down, Tab, Return and Escape into a focused list. It should check that the selection moves to index 1 with exactly one click, and that the handler receives only Tab, Return and Escape, each with shift 0.